The end-to-end test for a VORN8 log session only checks that cg_conf.txt is non-empty. A stop could write a file with the wrong serial port or no com setting, and the test would still pass. The test should confirm that cg_conf.txt records the port the session ran on and a com entry set to 1, so a regression in that file gets caught.

Right now Vorn8IsIdentifiedLoggedAndDownloaded checks cg.conf line by line: the DateModif prefix, CGM=VORN8_, ConvSievert=0.00570. For cg_conf.txt it only asserts that Lines() returns something. Any content passes, including a stale file or one written for another device. I want two checks there. The file must contain the exact line "NomCom=" + port, using the port variable the fixture already has. It must also have some line starting with "Com=1". I'll use prefix matching for the second check because I don't want to depend on what follows that prefix. I also avoid fixed line indexes for cg_conf.txt, since the order of its entries is probably not stable the way cg.conf's is.

I'll search the TextList with std::find for the exact NomCom line and with std::any_of plus rfind(…, 0) == 0 for the prefix, which needs <algorithm>. Since I'm touching the includes, I'll put termios.h after sys/wait.h so the list is sorted, and split the one-line loop in Dump onto two lines to match the formatting elsewhere. The rest of the test stays as it is, including the Journalled checks for VP=2.1,VORN8,4321 and DL=END.